When every worker slot in the pool is busy, a directory creation can still be done early, ahead of its turn in the plan. It should wait like the other held-back cases, so that the steps reported late stay bounded and the check for copies into its folder stays meaningful.

MakeDirectoryEarly already returns Early::Waits in several cases. It waits when OnFailure::Stop is set or m_stopped is true, and when the pool is stopping. It waits when a failure sits at or below the path, when a kept tree lies below it, or when the pool has copies going into the directory that holds it. If none of these apply, the directory is made at once. Nothing in that list looks at whether the pool's slots are all taken. So with a full pool the early path keeps running ahead of the queued work. That lets the steps that are reported late pile up without limit, and it lets the look for copies into the parent folder be made while copies are probably still waiting for a slot.

My fix is to also wait when m_pool->Full() is true. I would add that check beside Stopping() in the same condition, and add a line to the comment block that lists the waiting cases. A test should fill every slot and then confirm that a directory action reports Waits rather than being made early. It should also confirm that the directory is still made once a slot frees up.